A thread blocked in the Python reader's `wait` cannot be released by another thread. The wait runs in short slices so Ctrl-C works, but when another thread ends a slice early, the loop treats it as an ordinary empty slice and keeps waiting, until the timeout passes or forever with no timeout. Shutdown code needs a reliable way to wake a waiting reader from another thread. When that happens, `wait` should return False promptly, and Ctrl-C and timeouts should keep working as they do now.

Today `wait_interruptibly` loops over the `wait` callback in slices of at most 50 ms. It releases the GIL for each slice, runs `PyErr_CheckSignals` between slices, and stops at the deadline. With no timeout there is no deadline, and every slice is a full slice. A false slice only means "no frame yet", so the loop can't tell a quiet slice from one cut short by an interrupt from another thread. The interrupt is lost, and the whole wait goes on.

I'm adding a `stopped` predicate that runs after every false slice and before the signal check. When it returns true, the function returns false. The caller supplies it. The reader binding wraps `frame_reader` in a struct with an atomic `interrupted` flag, and the predicate is `interrupted.exchange(false)`, so each interrupt is spent exactly once. I could instead have the slice report the interrupt through its return value, but the frame reader's `wait` already means "a new frame" by true, so a separate predicate is cleaner. While I'm here, I fold the no-timeout case into one deadline at `longest_timeout_s`. That removes the optional deadline branches. I still need to confirm that this constant is large enough to count as "without limit", as the header promises. I'm also updating the header's description of the return value.

Edge cases: an interrupt that arrives when no wait is running stays set and ends the next wait after one slice. If a frame arrives in the same slice, the function returns true and leaves the flag for the next wait. Tests should cover these: a `wait(None)` blocked in one thread returns False soon after another thread interrupts it; an interrupt set beforehand ends the next wait; timeouts still return False; a negative timeout still raises.